Messages and yes/no questions that come from the server host are shown in the Qt prompter exactly as the host produced them. The rest of the UI is being made translatable, so these host-originated prompts stay in their original language and should be localized too.

QtMessageSink::show_message and ask_yes_no take a std::string from the host side and hand QString::fromStdString(text) straight to the prompter, with a warning icon for messages. Nothing ever goes through a translator there. The other widgets are moving their literals to tr() and QT_TRANSLATE_NOOP. The host strings are runtime values, though, and the sink is not where they are written, so neither tr() on a literal nor marking the source text fits. I'd rather route them through a shared helper in the translations header, something like HostText, than put the lookup inline. Node labels in the guider tree need the same treatment (via NavigationText), so it belongs in one place.

The helper has to keep the UTF-8 decoding that fromStdString gives today. Text with no catalog entry, such as a message with a path or number baked in, should pass through unchanged. A test should pin both cases: a known host message comes back translated under a loaded translator, and an unknown one comes back verbatim. It should also check that YesNo's result still reaches the caller.